Two benchmarks measure a conversion that ends when the new PDF is in place: the warm HTML letter run and the warm HTML form run. Each keeps its own copy of the same per-run bookkeeping: ten lists of timings, the arithmetic that derives queue, handover and our own share from the converter's report, and ten medians reported as counters. The copies can drift, so counter names or formulas may quietly differ between benchmarks. The bookkeeping and the reported counters should live in one shared place, with identical results.

Right now HTML_Brief_1_warm and HTML_Form_1_warm each declare bis_pdf, ganz, libreoffice, schlange, uebergabe, unser, nach_pdf, allein, paare and paare_ganz. Inside the loop they push the same values: uebergabe is gesamt minus libreoffice minus warteschlange, unser is da minus gesamt, nach_pdf is t minus da, and the two ratios divide da and t by the LibreOffice reference time. After the loop both set the same ten counters from medians, scaled by 1000 where the name ends in _ms. The form benchmark also tracks cpu, which the letter one does not.

I'll put a small struct in the shared bench header, next to Bericht and warte_auf_bericht. It holds the vectors, has one method that records a run from da, t, the Bericht and the reference seconds, and another that writes the counters into a benchmark::State. To use State the header needs benchmark/benchmark.h. I'm taking the reference as a plain double instead of having the struct query the reference converter itself. The form benchmark has to wait for the ODT report before asking LibreOffice alone, so the caller has to control when that query happens. The order stays the same: in the form benchmark the reference is still requested after warte_auf_bericht returns.

The cpu vector and its counter stay in the form benchmark, because they only apply there. melde depends on median being visible in bt::bench, which I still need to confirm. Counter names and formulas have to stay byte-for-byte identical, or existing result comparisons break. The useful check is to run both benchmarks and confirm the counter sets and values match what they were before.